When the job's private settings ask for a mirror image, the mirror is lost inside each page. The page's default space undoes the whole page matrix, mirror and all. Mirrored pages should keep the mirror in their default space, so what they draw comes out mirrored left to right as the settings ask.

Today kvpagemode saves the page and concatenates the inverse of mysetup. That undoes the whole page matrix, so the page's default space becomes the bare cell. It then runs the orientation {space} and records that matrix as kvdm, which defaultmatrix returns while kvinpage is set. Because mysetup probably carries the mirror along with the device pixel scaling, inverting all of it also strips the mirror. Pages that reset to defaultmatrix, or that draw in the default space, then come out unmirrored.

I want to invert only the pixel part, through a kvpixels matrix, so the mirror stays in the page's default space. The comment should then say "device pixels undone, a mirror kept". kvpixels has to be defined somewhere in the core setup, probably driven by the new mirror field in SetupFacts. The showpage space likely needs its own undo of both pixels and mirror, which fits CoreShowpageSpace. A test should print a mirrored job with PrintedSheets and check the rendered page reads reversed, with landscape pages still running up the sheet.